Parameter defaults and starting values that evaluate to something other than a finite number, such as `b = 8/0` or `x(0) = log(-1)`, are accepted today. They yield infinity or NaN, which the simulation then quietly carries along. Such text should be refused with an error that points at the declaration, the same way other bad declarations are.

When the system is assembled, the parser fills `e.initial` with 1.0 and then writes each start's `constantValue` over it. It also pushes each parameter's `constantValue` into `e.defaults`. Nothing checks those values, so a division by zero or the log of a negative number gets through the parser as inf or NaN. The check belongs at this point, where the constant is folded to a number, because it catches every form of the expression, not just the `/0` spelling. I'll add a small local lambda that evaluates the declaration, tests `std::isfinite`, and calls `fail` at the declaration's line and column. Its message reads "the start of 'x' …" or "the default of 'b' …", and the caller passes in that wording.

The doc comment that lists the refusals needs a line for a default or starting value that is not a finite number. Tests should check that the position reported is the declaration's start. For "b = 8/0" on line 2 that is 2:1, and for the start of x in "x' = 1; x(0) = log(-1)" it is 1:9. Both messages should match exactly.